Shifting a date by days across day 0 (30 December 1899) gives the wrong clock time, because stored times before that day count their time of day with the opposite sign. An offset such as "-2d" should keep the time of day, wherever the result lands.

Date values here are probably stored as a day count plus a fraction. Before day 0 the fraction is measured the other way: 1899-12-29 06:00 is stored as -1.25, not -0.75. If ApplyDateOffset adds "-2d" to the raw number, 1.25 (1899-12-31 06:00) becomes -0.75. That reads back as 1899-12-30 18:00, which is both the wrong day and the wrong time. The existing cases in DateOffsetsAcrossDaylightSavingChanges all sit well after 1900, so none of them crosses that boundary.

The fix is probably to split the value into calendar day and time of day, shift the day, and then rebuild the stored value with the sign rule for that day. I still need to check where ApplyDateOffset does its arithmetic, and whether hour or minute offsets that cross day 0 go through the same path. The test should fix one exact case: 1.25 with "-2d" and no default unit gives "1899-12-29 06:00:00". A short comment beside it should explain why the fraction flips at day 0. The overflow cases that throw EConvertError must keep throwing.